The table widget has grown into one class that does everything. It handles the cards, the meaning bars and panel, the startup message and instruction line, fonts, the pile row and pointer handling, and it also serves as the layout view for arranging. Zooming shows the problem well: one function has to know about every kind of widget on the table and how to re-place each one. This makes the code hard to read and to change. The table should be split into parts that each own their widgets and their placement. Zoom behaviour must stay exactly as it is.

Today applyZoom collects the centre of every direct child except upperMeaningBar and lowerMeaningBar. It sets the new factor, applies fonts, and resizes texts and buttons. It then calls layOutMeaningBars and layOutMeaningPanel, moves the collected items back to their scaled centres, and calls dockMeaningBars. It resets the background, re-centres startupMessage and re-places instructionLine when they are visible, and redraws the raised bevels of visible LabelButtons. Last it updates and emits zoomChanged. The function knows the private details of the bars, the panel and the texts. applyTableFont is here only because fonts live on the widget.

I'm moving the meaning bars and panel into a MeaningBarsAndPanel object held as meanings. It exposes isBar, layOut, dockBars and widgetsOf. The startup message and instruction line go into a TableTexts object whose followTable re-places whichever of them is visible. applyZoom then asks meanings->isBar when it skips the bars, and it calls meanings->layOut where the two lay-out calls were. The steps after the centre restoration go into placeItemsAtZoom: docking, background, texts, bevels, update. That split gives the re-placing step its own name, so other paths can probably reuse it later. zoomChanged is still emitted last, after the re-placing. applyTableFont leaves this file, and the AnnouncingLabel and SlotFonts includes go with it. The font code probably moves to wherever the font setup now lives; that still needs checking.

Elsewhere, picture() uses meanings->widgetsOf and cards.special. The widget no longer inherits LayoutView. Callers such as ArrangingBars and the editor test build LayoutEditor from table->layoutView(). Tests should pin down that behaviour does not change. After a zoom, the bars are still excluded from centre restoration and come back docked. The visible startup message is re-centred and the instruction line is re-placed. Hidden texts stay untouched, bevels are redrawn, and zoomChanged carries the new factor.